Several minigame and rendering source files each define their own file-local helpers under the same generic names, such as a picture-name table called kPictures. When these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. Each file's local names should be distinct so the sources compile together. Nothing the games load or draw should change.

In the MasterMind minigame file, an anonymous-namespace array named kPictures lists the seven picture names. The constructor pairs each entry, by index, with the matching KGraphic pointer in lpPictures. Preload also walks the array to fetch each PNG from EImageBank. The Searchgrid and SimonShark files use the same name for their own tables. Other files reuse generic names too: picture in the notebook code, and bytesPerTexel in the D3D9 graphics code. Anonymous namespaces only keep names out of the linker's view. If the sources are compiled as one translation unit, which is probably the reason for this work, all these definitions share one scope and collide.

Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying, and marking them static changes nothing inside a single unit. Renaming each symbol to a file-specific name is the smallest fix. Here I rename the MasterMind table to kMasterMindPictures and update its uses in the constructor loop and in Preload. The other files get the same treatment: kSearchgridPictures, kSharkPictures, notebookPicture and loadBytesPerTexel.

The array contents and order stay the same, so the index pairing with lpPictures still holds. std::size still yields seven, matching the pointer array. A check should confirm that the affected sources build together without redefinition errors. It should also confirm that MasterMind still preloads and assigns the same pictures, with _lpPegEmpty valid before _fPegScale is computed. Other files may still have clashing generic names and need a look.